The piped-child header and its neighbours do not match the project's formatter output. Include blocks are split by blank lines, trailing comments are aligned by hand, and some line wraps differ from the configured column limit. Bring them in line so that formatting checks pass and later edits leave only real changes in review.

In the header, a blank line separates the Boost includes from the standard ones. The comments after the `SpawnRequest` fields and after `pidfd_` and `poll_` in `PipedChild` are padded to a column the formatter does not choose. The files nearby have the same problems: the include grouping differs, `<vector>` sits before `<utility>`, the `spawn` signature is wrapped although it fits on one line, and some test lines run past the limit. I will run clang-format across these files and not touch them by hand. That keeps the result reproducible, and it means the formatter decides the grouping, including where `gtest` and `<algorithm>` go.

Nothing should change in behaviour. Declarations, member order and comment text stay exactly as they are, and only whitespace and include order move. Reordering includes can occasionally expose a header that relies on an earlier include, so a full rebuild is the real check here. The existing piped-child tests should then pass unchanged, and I do not plan any new tests.